Nothing in the engine's music tests checks the "Pitch Bend Range" parameter. A full bend up or down should move a note by exactly the chosen number of semitones, at every knob step from 2 to 12. Without such a test, a wrong mapping from knob to semitones, or a bend that works in only one direction, could go unnoticed.

The existing test checks that note 69 plays at 440 Hz and that transpose and bend move it. Nothing yet pins how far a full bend goes for a given "Pitch Bend Range" setting. The range knob is normalised: eleven steps, one per semitone from 2 to 12, so I set it to (semitones − 2) / 10. I'll test both ends (2 and 12) and one middle value (7), so that an off-by-one step or an inverted scale shows up. I'll also bend both ways, with 1.0 for full up and 0.0 for full down, because a bend that is asymmetric or clamped on one side is a likely mistake.

For each case I set the parameters before noteOn(0, 60, 100), render one second and measure the frequency from zero crossings. The expected value is middle C, 261.6255653 Hz, times 2 to the power of ±semitones/12. I allow a relative tolerance of 1e-4, tight enough to tell neighbouring semitones apart. The failure message names the range and the direction.